Every settings property page repeats the same notification switch for activation, leaving, apply, cancel and help, and the ticker page is one of them. The copies can drift apart. The ticker page should answer these notifications through one shared, consistent path and keep its behaviour: load on first activation, save on apply, and undo on cancel.

Today the ticker page's OnNotify switches on the header code. On PSN_SETACTIVE it calls Load only when g_loaded is false and returns PageResult 0. On PSN_KILLACTIVE it returns PageResult FALSE. On PSN_APPLY it runs Apply and reports PSNRET_NOERROR. On PSN_RESET it calls Cancel, and on PSN_HELP it opens the help page. Any other code returns FALSE. The news, proxy, mail, quotes and about pages carry nearly the same switch. The only real differences are what happens on activation, whether apply can refuse, and what cancel does.

I'm moving these pages to a small table of three steps: activate, apply returning bool, and cancel. A shared dispatcher gets the table from the page proc's WM_NOTIFY case. The ticker's Apply cannot refuse, so I wrap it in a lambda that returns true. Cancel takes no arguments and goes in directly. The shared code has to turn a false result into PSNRET_INVALID_NOCHANGEPAGE and accept null steps, because the about page passes nullptr for apply and cancel. The other pages no longer clear settingsChanged in their own cancel steps. The shared helper probably does that now, so I still need to check it doesn't clash with what the ticker's Cancel already does. A test should pin, for each notification code, the same return value and side effects as before for this page. Load should run only when the page is not yet loaded.